The library's printf-style declarations only build cleanly under GCC. Clang does not know the gnu_printf format archetype, so a clang build probably warns about the annotations and loses the format checking they exist for. The fault tests also rely on GCC's noipa, which clang does not honour the same way. We want the library, its headers and tests to build under clang too, with the same format checking as under GCC and the fault-test frames kept real.

Every formatted entry point here is declared with `__attribute__((format(gnu_printf, ...)))`: exceptout, voutlog, fout, err and verr, plus the str, PrintBufferBase, File and TFileHandle printf families and the test helpers. The PrintBuffer constructor uses the `[[gnu::format(gnu_printf, 2, 3)]]` spelling. GCC needs gnu_printf rather than printf because plain printf can mean the system runtime's conversions. The library formats the C99 conversions itself on every target. Clang has no gnu_printf, and its printf archetype already checks C99 conversions.

I want one macro, TARN_PRINTF(string, first), in the shared header that already defines TARN_IMPORT and TARN_EXPORT. It picks printf under `__clang__` and gnu_printf otherwise. Putting the choice in one place beats an #ifdef at each of the dozens of declarations, which would drift. Every annotation changes to it, including the attribute-first forms in front of function definitions and the PrintBuffer constructor. An `__attribute__` before `explicit` is accepted there, just as the standard-attribute form was. The argument indices stay as they are: the va_list variants keep 0 as the first argument, and the member functions keep counting `this`.

The fault tests mark Fault, FaultCaller, FaultCallerCaller and MarkedInner with gnu::noipa so that their frames and return addresses stay real. Clang has no noipa, so under clang TARN_NOIPA becomes noinline plus optnone. To test it, both compilers should build with format warnings turned into errors, and the stack-walk tests should still match gExpected under each.